In the campaign view, the places where a requirement is checked come out in no useful order. A failing place can sit behind many passing ones, and reports appear in an arbitrary sequence. For every requirement, failing (KO) places should come first. Within each group, places should be sorted by report key in natural order, so "report 7" comes before "report 48". Places from the same report should keep the order the report gives them. That lets readers find failures at once and makes the listing stable and readable, including when the page caps how many places it shows.

Right now build_campaign fills campaign.requirements from gather_requirements and then applies the optional requirement list. Each requirement's places vector keeps whatever order gathering gave it, which probably follows report index and not anything a reader would choose. Each place is a report index plus an occurrence index into that report's requirements. Its ok flag is reached through campaign.reports[place.report].requirements[place.occurrence].ok.

I'll add a pass right after gathering that sorts every requirement's places. The comparator puts KO places first, then ranks by report key, then by occurrence. Comparing keys with natural_less inside the per-place sort would redo string work for every comparison across every requirement. So I sort report indices once by natural_less on campaign.report_keys and turn that into an integer rank per report. After that a place comparison is a bool check and then integer comparisons. The tie-break on occurrence keeps the report's own order for repeated mentions. It also makes the comparator a strict total order, so std::sort's instability doesn't matter. This relies on report_keys being filled with one key per report before the pass runs, which is worth checking. A requirement with no places, or only one, is left as it is.

The comment on Requirement::places should state the new order. Tests should pin down three things: a KO place listed before OK places from earlier-ranked reports, "report 7" before "report 48", and two occurrences in one report keeping their order. The existing capped-KO-first page test probably depends on this ordering as well.